Elevating through pkexec today goes through a shell and an env wrapper. The password prompt therefore names that wrapper rather than our program, and a polkit action installed for the program is never used. "Elevated" also just means uid 0, although the index only needs certain capabilities. And the "run an elevated helper and wait for it" logic lives privately in the options dialog. I want the prompt to name the real program, elevation to mean holding the index's capabilities, and one shared way to run an elevated program and wait for it with a timeout.

Right now `elevatedCommand` builds `pkexec env DISPLAY=… XAUTHORITY=… WAYLAND_DISPLAY=… XDG_RUNTIME_DIR=… PKEXEC_UID=<uid> program args`. `runElevated` wraps that in `/bin/sh -c` so a marker is printed once authorisation succeeds, and then execs the program with its stdout sent to stderr. pkexec sees `env`, so the prompt and the action lookup are about `env`, not us. `isProcessElevated` is `geteuid() == 0`, which misses a process that holds the index's capabilities under another uid. I am moving it to `Privileges::holdsIndexCapabilities()` and rewording the header comment to match.

I will hand pkexec the program directly. With no shell there is no marker, so I need another way to see that pkexec has become the program. Polling `/proc/<pid>/comm` works: it is readable even for a root process, and the kernel keeps only 15 characters of the name, so the comparison must use the truncated executable name. If pkexec instead ends with exit code 126 or 127, it was dismissed or failed, and that should map to Refused or NotAvailable; I still need to settle which code maps to which. The environment is no longer passed on the command line. pkexec clears it and sets PKEXEC_UID itself, and the started program probably fetches the user's environment from the starting instance through the uid-only meeting folder. `giveToInvokingUser` and `makePathForInvokingUser` go away, because an elevated instance no longer writes into the user's folders as root. Their callers still need a look.

The wait-and-timeout loop in the options environment moves into this file as `runElevatedAndWait` with an explicit `timeoutMs`. It keeps the event loop running so the window stays live. Tests should pin down these cases: the 15-character truncation with a long executable name; exit codes 126 and 127 while still prompting; a timeout, which kills the process and returns false; a nonzero exit, which returns false; and `isProcessElevated` being true for a capable non-root process.